Several windows fill their drop-down lists with the same hand-written steps, and the copies already disagree: one shared version leaves previously typed text behind in editable boxes. Every drop-down should refill the same way: new entries, nothing chosen, empty text.

In ReceiptWindow::chooseEditor, the fillList lambda blocks signals, then clears the box, adds the entries, sets the current index to -1 and empties the edit text. The transfer, gate-pass and Form1 windows repeat those same four steps. The list helpers have their own fillChoices that skips the edit-text step, so an editable box could keep stale typed text after a refill. I am moving one version into a shared ui header and calling it everywhere. I will keep the clearing of the edit text, because it is the stricter behaviour and the one most callers already have.

The QSignalBlocker stays at the call sites that already have one, including in this lambda, which still returns the box. Some callers want signals blocked and others probably don't, so blocking should not move into the helper. The old declaration, its definition and the QComboBox includes come out of the list helpers. Form18 and Form19 then call the ui-namespaced version, and they will now also empty typed text on refill, which probably suits them too.

A test should fill an editable combo that already holds typed text and a selection. It should then check three things: the items match the new list, the current index is -1, and the text is empty, including when the list passed in is empty.